Building a recorder path and a channel's label is done by the record loader and, for the label, in several hand-written copies. The command-line tools, export code and UI should share one place for the record naming grammar, so paths and channel labels cannot drift apart.

This file's printBatch builds each record's path through CRecordLoader::recordPath. It passes the disk, the part, the start date from CRecordLoader::startDate, the channel and the file name from the pair. It then prints that path, a tab and the start time. Other callers do the same thing: the CLI export, the disk manage page, the export dialog and the loader test. The channel label "%1" padded to three digits with nChannel + 1 is also written out by hand in the disk page and the dialog. I am moving the path builder into a small naming unit under common, CRecordName, and adding channelLabel there. That way the naming rules live apart from the loading code.

Here the only edit is the include and the call site. The arguments and the output stay the same. The existing test asserts "/mnt/ideb2/2024-03-05/003/10.15.00-10.45.07[M][@1a2b][1].h264", which also pins the zero-padded channel directory. A check that channelLabel(0) gives "001" is probably worth adding too.